On a single-core machine, the snapshot card's CPU tile reads "1 Cores". The same faulty pluralisation shows up in counted labels across the app, such as "item(s)" and "Run 1 Tasks". Counts should read naturally in both the singular and the plural, and every screen should follow the same rule.

In SnapshotCardContent::make, the CPU tile's detail line is built by appending " Cores" to QString::number(m.coreCount) with no check on the count. A machine or VM that reports one core therefore gets "1 Cores". Other places handle this with their own ad hoc singular checks, with "(s)" suffixes, or not at all, so each one decides the singular case differently. I'm using the shared Formatters::counted helper that these other call sites are moving to. It takes the count plus the singular and plural nouns, which keeps the rule in one place. Writing another inline ternary here would just add to the drift.

Both words are capitalised ("Core"/"Cores") to match the tile's title case. Zero cores is unlikely, but it should come out plural, assuming counted treats only 1 as singular. The Formatters header probably needs an include here if it isn't already pulled in. A test should build the card with coreCount 1 and expect "1 Core", and with 8 and expect "8 Cores".